When the SOAP client reads a reply, it matches elements and attributes by local name only. A reply element from the wrong namespace can be taken for a member, an envelope part or a header. A required member the reply leaves out goes unnoticed. A missing enumeration silently reads as its first value. Replies should be matched by namespace where the registration names one, missing required members should be reported, and absent enumerations should hold no value.

Today the resolved member carries only a QString Namespace, and TTypeInfo records a Namespace that may be the registry's default. So the reader cannot tell a namespace the registration actually named from a made-up "urn:" one. I am adding NamespaceGiven to the type info, set when Register receives a non-empty namespace. Each member gets NamespaceKnown, which is true when it is unqualified, an attribute or text, and otherwise follows the declaring type's NamespaceGiven. Matching can then be strict only where the namespace was really given, so existing registrations that relied on the default keep working. I also cache UTF-8 copies (NamespaceUtf8, ItemUtf8) so the pull reader compares bytes without converting on every element.

Resolve should precompute Required, meaning the members without mfOptional, and EnumMembers. Then ReadObject can preset enums to -1 and CheckRequired can walk a short list. Both vectors must be cleared on each Resolve. Tests should pin down several cases: a member in a foreign namespace is not matched, a default-namespace type still matches by local name, a missing required member raises or is collected, and an absent enum reads -1.